The coordinate-system list command (坐标系参数) currently only displays the datums and changes nothing. Users want to edit their own datum list there: add, reorder and remove entries, and keep the edits once they confirm. When entries move or disappear, the session's selected datums, the project's saved datums, the datums in the computing dialogs and the undo/redo steps must still point at the same coordinate systems.

Today OnDatumList opens CDatumListDlg and throws the result away, and every check assumes the fixed range below kDatumCount. With user datums placed after the built-in ones, a session holds six datum indices: the source and target selections, m_params.m_savedSourceDatum and m_savedTargetDatum, and the two calculation dialog datums in m_inputs. Each undo and redo step in SessionHistory also keeps its own copy in SessionSettings, as do m_current and m_saved. If the list is reordered or shrunk, any of these can silently refer to a different datum, or to one past the end. So I want one mapping from old index to new index, applied everywhere in the same way. The dialog command builds that map from the dialog's origin table. Built-in indices pass through unchanged, and a removed entry maps to -1, which the dialog should only permit for datums the session does not use.

In this file I add SessionDatums, which lists the six indices so the dialog can see which entries are in use. I also add MapSessionDatums and SessionHistory::MapDatums. Both share one small helper that returns pointers to the six fields, so the set of fields stays in one place. Mapping through the history, and not clearing it, keeps undo usable. A test should check that after a removal or reorder the session, every undo and redo step, the current settings and the saved settings all map the same way. It should also check that IsModified does not report a change afterwards.